A client of the simulated broker can flood an account with thousands of pending orders or open positions, and nothing caps them. The broker's memory grows without bound, and every quote makes it walk every order and position of every account. Accounts need a sensible ceiling on orders and positions, and quotes should cost little for accounts with nothing on that symbol.

Today SimAccount accepts any number of pending orders and positions: marketOrder and placeOrder go straight to checkOrder and checkMoney. On every quote, onQuote copies all of m_orders.values() and m_positions.values(), then filters by symbol inside the loop. expireOrders also copies every order before removing the expired ones. A hostile client sending thousands of orders inflates memory. It also makes each quote for every account pay for copies of maps that mostly hold nothing relevant.

I'll add per-account limits, MaxPendingOrders and MaxPositions, both 200, in the header. A checkRoom(pending) check runs first in marketOrder and placeOrder and refuses with a trade result. A pending order that would push positions past the limit gets rejected when it fills, so triggerOrder probably needs a look too. For quotes, a cheap watches(symbol) scan returns early when the account has no order on the symbol and no position with sl or tp on it. ordersOf and stopsOf copy only the matching entries before the maps change. Positions without sl or tp can't be closed by a quote, so skipping them is fine. expireOrders erases through the iterator instead. Tests should pin the refusal at the 200th+1 order and position, rejection on fill past the limit, and unchanged fills and stops.